Several widget test fixtures each repeat the same setup: a scratch working folder, a hosted view, the default record shown, and teardown that closes the window and restores the folder. This duplication drifts; FreeItemDragTest, for example, never shows the default record. Consolidate it so each fixture only states what makes it different.

Right now UndoTest, TemplateRestorationTest and FreeItemDragTest each declare the same four members: the QTemporaryDir, the saved current path, the Document and the ViewHost. Each also has its own SetUp that switches into the scratch folder and calls test::HostView, and a TearDown that resets the window and restores the old path. Only the first two call host_.session->Show(kDefaultParameters) after hosting. I'll put a HostedViewTest base class in the shared header next to HostView. That header then needs gtest, QDir and QTemporaryDir included.

Member order matters. saved_ has to be captured before SetUp changes directory, and it is, because it is initialised when the fixture is constructed. FreeItemDragTest's path_ reads dir_ in its initialiser. Base members are built first, so that still works. FreeItemDragTest keeps its own SetUp, which calls the base SetUp first and then writes the logo. It will now also show the default record before Open, and I expect Open to replace that. The drag tests should still pass unchanged.